The diagnosis and clearing loops for fault memory go straight to the process-wide central data object and the adapter singleton. Tests therefore cannot run them against a chosen data manager and adapter link without swapping global state. The workers that start these loops on their own threads also take nothing that says which data manager and link to use. I want both loops and both worker starters to run against an explicitly supplied data manager and link. Callers and tests should then decide what the runs talk to.

Right now performDiagnosis and performClearing take a MainDataManager by reference but fetch the link themselves through InterBT::getSingleton(). The per-unit reads and clears they call, FehlerLesenECUV::findFaultsForWECU, FehlerLoeschenECUV::clearFaultsForWECU and findOBDfaults, also reach global state internally. The loaded car, the selected model and the link are therefore not all taken from what the caller passed in. startDiagnosisWorker and startClearingWorker take only the sink and the cancel flag, so their threads probably read the central object on their own.

I'll replace the MainDataManager parameter with a const ProcedureContext&, which carries both mdm and link. The loops then get their car from context.mdm and their link from context.link, and they pass the same context down to every read and clear call. The header stops forward-declaring MainDataManager and includes the context header instead. I'm not adding a separate link argument beside mdm, because the callees need both values together and one bundle keeps the call sites short. The procedure functions keep their old signatures as wrappers over withCurrentContext, so callers I don't touch still build. The worker starters also take the context. I still need to check whether they copy it into the thread or only hold a reference, because the thread outlives the call.

The existing null guard on car and link stays, so a context with no car or no link still just logs and returns. Tests then build a context() from their fake link and call the loops directly. They should check that the progress triples are unchanged and that the request counts, for example the two reads before the first clearing pass, arrive at the fake adapter.